The edit/delete password check reads the company's stored password through process-wide globals for the system connection and current company id. It also takes an unused user id. It should use the books of the form that asks it, so each open company checks against its own password.

Right now CheckEditDeletePassword takes an int user id that it ignores. It queries NewRes2 from NewMst through the global cnSys2, keyed by gNewId. So whichever company the globals last pointed at decides which password is verified, whatever form is asking. Other forms, such as frmUserMaster, FrmProductAddMaster and the link dialogs, now receive a Books at construction and read connections and newId from it. This check should follow the same pattern instead of quietly depending on globals.

I'll change the signature to take const Books& and query books.system with books.newId. Then the core/globals.h include can go. Keeping the int parameter and adding globals access elsewhere would keep the hidden dependency, so I'm dropping it. Callers must pass their m_books. frmUserMaster already does, and any other callers still need a look. The failure path stays the same: if GetValue fails, the function returns false. A test should open two companies with different passwords and confirm that each form accepts only its own company's password.